Sorting individuals by their sort keys is slow on large trees. Each comparison in SortIndividuals indexes back into store.individuals and compares two whole sort-key views, so a big file spends noticeable time just ordering people for the pages. The ordering itself is correct and has to stay exactly as it is: byte by byte as unsigned char, with equal keys kept in table order so every run of the same file gives the same pages. What is wanted is a faster sort with the same output. That includes keys that share a long common start, keys that end early, and keys with high bytes.

Today SortIndividuals collects the indices of defined individuals into a vector of int32 and runs std::stable_sort with a lambda. For each comparison the lambda looks up both records in store.individuals and compares their sort_key views. That costs two indirections into a large record table and a memcmp-style comparison every time, and a stable sort does on the order of n log n of these. Most keys differ within their first few bytes, so nearly all of that work only confirms what the leading bytes already say.

My plan is to carry a fixed-size prefix next to each index. I pack the first sixteen bytes of the key into two big-endian uint64 values, zero-padded past the key's end, and store the person index with them. If the high words differ, or else the low words differ, integer comparison gives the same answer as unsigned-byte comparison, because big-endian packing keeps the byte order and the bytes are cast through unsigned char first. Only when both words match do I fall back to comparing the full views. Zero padding is the subtle case. A key that ends inside the sixteen bytes looks the same as a longer key that continues with NUL bytes, but in that case both words tie, so the full comparison settles it correctly. stable_sort still keeps equal keys in table order, because the elements are built in table order. Afterwards I copy order[i].person into sorted_index instead of using std::copy, and I need the cstdint include.

The test should build keys that share more than sixteen bytes and differ after them, keys that end inside another key's first sixteen bytes, a key with a byte at 0xE9 and one starting at 0xC5, and duplicate keys. It should check sorted_index against a plain stable sort on std::string keys, and separately check that two equal keys keep their table order.